Several UI test files carry their own copies of the same helpers. Each has its own way to get the desktop program's state after start-up, to read and write whole files, to run a window in a temporary working folder, and to drive the print preview through to a PDF while answering the nested print dialog. The copies are starting to drift apart. The print-preview script in particular is long and tricky to get right. I want these pieces shared from the common UI test support, so each test states only what it checks and new tests can reuse them without copying.

Today the results-dialog test builds a complete print run inline. It starts a QTimer that polls QApplication::activeModalWidget for a QPrintDialog and accepts it. It also runs a DialogScript that takes the QPrintPreviewDialog, points its printer at a PDF, finds the "Drucken" action, triggers it with the timer running, then stops the timer and rejects the preview if it is still visible. The sweep-dialog test has its own started() and child template. The stand-file test has read_all, write_all and a NoTrace sink. Each of these duplicates something the others need, and the print logic is the piece I most want in one place.

I move the shared parts into the test support source. started() runs startup_compute on a fresh State. set_values takes "NAME=VALUE" pairs, looks each name up with find_value and calls set_value. It uses QVERIFY2 with the item as message, so a typo in a name fails the test in a readable way. read_file returns an empty array when the file cannot be opened, and write_file QVERIFYs the open. WindowInFolder switches the working directory to a temporary dir and builds a MainWindow over its own state and trace. On destruction it drops the window first and then goes back to the temp path. restart() rebuilds the window on a clean State and calls start_up, which lets a test check what survives a new launch.

print_from_preview takes the button to click, the PDF path and an optional callback on the preview. The results test can still check the A4 page size, list the action texts and save its screenshot through that callback. I match the print action by either "Drucken" or "Print", so the helper still works if the preview is not in German. The German-only assertion then stays in the caller that cares about it. Because QVERIFY only returns from the lambda it sits in, a failed check in the callback ends only the callback early, not the script step, and is still recorded. The helper returns a Printed with answered and opened rather than asserting those itself. If wait_until_done fails, it only warns, so each caller decides what to require.

The callers need to shed their copies and includes: QAction, QFile and QPrintDialog in the sweep test; QDialog, QPrintDialog and DialogScript in the results test; QTemporaryDir, filesystem and mainwindow in the stand test. The support header also needs the declarations, probably including child. Tests should pin down that the preview opens exactly once, that the print dialog was answered, and that the PDF lands at the given path.